Many calls across the code drop a returned KoStatus without a word. That covers clearing strings with changeBytes, closing files in destructors and on failure paths, re-adding a section, and reopening after a failed save. A reader cannot tell a deliberate drop from a forgotten check, and a compiler or analyser that flags discarded results cannot be turned on without noise. Every ignored status should be either checked or marked as deliberately dropped, with a short reason. Where a real check belongs, as in tests, tools and the fuzzer, it should be made.

In this file several calls throw their status away silently. The clear helper calls changeBytes to empty a KoString. The destructor and the failure path of openFile call closeFile. resort calls sections_.add after removeAtIndex. The Writer destructor calls bosFileClose. save calls openFile again after saveAndClose fails. Each of these is defensible, but nothing in the code says so. That makes them indistinguishable from forgotten checks, and it blocks a warning on discarded results.

I don't want to add real handling in these spots, because there is nothing sensible to do with the result. Deleting bytes with changeBytes down to length zero needs no allocation, so it should not fail. resort already has a comment saying the add cannot fail, because removing one element left room for it. A destructor has no caller to report to. In openFile and save a failure is already being returned, and that failure is the one worth reporting. If the reopen in save fails, it only adds its own record. In the Writer destructor, the handle is still open only when a write failed, and that write's failure is what gets reported. So the right move is an explicit void cast, with a short comment wherever the reason isn't obvious. Where a comment would just repeat the nearby one, as in resort, I skip it.

The same pattern needs fixing in other places. The trace code, the line reader, the lexer, the value parser and the sort destructor all get the same cast-and-reason treatment. In the command-line tool and in the tests a check is better than a cast. The tool should report it when the temporary copy can't be closed or can't get a full name. The tests should expect closeFile to return KoStatusOk. The fuzzer should fail when setErrorList or the final closeFile fails, but it should still ignore read errors on arbitrary input, and a comment should say why.

None of this changes behaviour in this file, so the tests to pin down are the ones elsewhere. They should check that closeFile succeeds after a successful save and after a failed one. They should check that the fuzzer's closing step reports a failed close instead of swallowing it.